The command codes stored in the model's CommandCode are bare numbers or loose names: 0, 10, 50, 100 and 200, plus SearchInterrupted. Readers have to remember what each number means, and a mistyped value goes unnoticed. Every place that sets or tests the code should use one named set of commands. The same applies to the Expert game states and the dialog parameters.

The search engine checks `g.model.CommandCode == SearchInterrupted` in two places. One is on entry to a busy level, where it bails out with false. The other is in NoteModes, where an interrupted search, like the slow show mode, marks every level busy and turns the look-ahead off. Elsewhere the same field is set to bare integers: 0 for nothing pending, 200 for a new game, 100 for keep editing, 50 for solve, 10 for board cleared. A scoped set of names in the model's codes header gives all of these one home. The engine then has to spell the constant as `Command::SearchInterrupted`. The field stays an int16_t, so comparisons, test expectations and the atomic-free model layout are unaffected. Only spelling changes.

Behaviour must not move. The `|| ShowLevel == ShowSlow` logic and the bailout stay exactly as they are. I also have to update the key handler in the same pass, otherwise the unqualified name no longer compiles, and the hint finder, the board filler, the main loop and the test helpers so they drop their bare numbers. The existing tests that expect `Command::None` after a solve and `Command::KeepEditing` after the menu should keep passing.